The two demo templates in the rpt folder, the payment receipt (recibo.fr3) and the membership payment coupon (cupon.fr3), have no end-to-end check. Nothing confirms that, given their usual report variables, they prepare, export to PDF and print the expected demo rows: header, number, dates, counterparty, amounts in Argentine format and the amount written out in Spanish words. A regression in lookups, formatting or the number-to-words path could break them unnoticed. I want coverage proving both templates render their demo content. Where the store cannot compare texts yet, the check should skip cleanly rather than fail.

The engine tests already load templates, run PrepareTemplate into a PreparedReport, export with ExportPdf and read the text back with PdfText. The fixture also holds a vars_ collection for report variables. The receipt and coupon templates exercise several paths at once: variables such as EMPRESA, TALONARIO, N_COMP and COD_CLIENT feed queries and expressions, and the output mixes padded numbers ("Nº 00001-00000045", "Cuota 03/2024"), thousands and decimal separators ("$ 177.935,34") and the spelled-out amount ("ciento setenta y siete mil … con 34/100"). Without a test covering these templates, a change in any of those pieces would go unnoticed for exactly the files users open first.

I'll write one table-driven test rather than two near-copies. Each case holds the file name, its variable list and the substrings to expect. Between cases I clear vars_ so the receipt's variables don't leak into the coupon. I search for substrings in the extracted text instead of comparing the whole page, because layout and extraction order can change while the visible rows stay stable. On a miss, the failure message includes the file, the expected string and the full text, so it shows what was actually rendered. Accented strings like "CUPÓN DE PAGO", "Martín Gómez" and "Nº" also check that PdfText round-trips non-ASCII text. The data presumably depends on lookups that match customer codes as strings.

Those lookups need the store's text collation. So the test skips with GTEST_SKIP when StoreComparesTexts() is false, instead of failing on a branch where that support hasn't landed. The templates' demo data, for example the customer 000902 and the receipt row for X0000100000045, probably has to exist in whatever seed the fixture uses. That still needs a look.